The editor tests each carry their own copy of the same message-pump helper. It runs the thread's messages, such as the editor's timer and paints, for about a given number of milliseconds. The copies have to be kept identical by hand, and any fix or timing change to one can quietly miss the others. Both the chunk-restore editor test and the VST editor tests should use a single shared pump. Their behaviour and timings stay as they are, so new editor tests can pump messages without writing the loop again.

Today this test file defines a local `pump(DWORD ms)` in its anonymous namespace. It drains the thread queue with PeekMessageW, TranslateMessage and DispatchMessageW. It sleeps 1 ms per pass and loops until GetTickCount passes a deadline, comparing the wrap-safe `int32_t(end - GetTickCount()) > 0`. The VST editor test file has the same body, along with a comment saying it runs the editor's timer and paints. Keeping two copies in step by hand is the only reason to touch this.

I'm moving the loop into a shared support header, `support/hostframe.h`, as `testsupport::pumpMessages`. Both files include it and call it with the same millisecond values they pass now: 150 here, and 16 to 100 in the VST tests. I'm keeping the loop itself, wraparound comparison included. Changing to a different waiting method, such as MsgWaitForMultipleObjects, would alter timing in tests that draw or drag and then compare screen pixels. That is a separate decision. The header's name suggests it can also hold the frame window the tests create, but I'm not moving that here.

Other test sources in the project may still have their own `pump`, and they need a search. The test target also has to pick up the support directory's include path, and that needs checking. No new test is needed, since this is a pure refactor. The existing chunk test still has to show the restored bank changing more than 100 pixels and matching a fresh opening exactly. It also has to record no audioMasterAutomate calls, and its pixel checks show the shared pump lets the timer and paints run as before.